The options menu has no way to see or choose the game mode. Players should be able to pick a mode, and a practice start level among levels they have reached in Normal. When the options are opened over a running game, the mode should be shown but not changeable, since a game keeps the mode it began with.

Today OptionsMenu takes only the screen context and the sample sound. Its first page opens Keys, Controls and Extras, but nothing for the mode. Every settings row becomes an entry through entryOf, which gives it a turn callback. So if mode rows were listed, they would be turnable even when the menu sits over a game. The menu cannot tell that case apart. I will add a constructor flag, defaulting to false so existing callers keep working, and keep it as mOverGame. I will also add a Mode page whose link shows the current mode's name. Over a game, the page gets a prompt saying the mode changes between games, and entryOf returns mode rows with no turn.

The practice level needs its own entry, practiceLevelEntry, rather than the generic row turn. Its valid range depends on the best level reached, which the row alone probably doesn't know. The entry shows PlayRules::practiceStart of the stored level and the best level, with 1 as the best when none is recorded. Stepping below 1 wraps to the highest level, and stepping above it wraps to 1. The callers that open options over a game need a look so they pass true. Tests should pin down that wraparound at both ends, the lack of a turn when over a game, and the fallback to level 1 when there is no best level.